Writing a host name back to the DNSLookUp table can still fall back to the per-address country query when no in-memory country ranges are passed. That query reads every range below the address, which is slow. Every caller should get the country the same fast way, so the slow path can no longer be picked by accident.

Today UpdateHostName takes an optional CountryRanges pointer that defaults to nullptr. With ranges it asks ranges->Lookup(address). Without them it calls LookupCountry, which runs the country query against the database for that one address. ResolveRun::ResolveWorker already passes &countries_, so resolve runs are fast. But the default leaves a slow path open, and the tests call UpdateHostName without ranges, so they exercise that path rather than the one production uses. I could keep the pointer and just document it. I would rather make the parameter a required CountryRanges&. Then the compiler rejects any call without ranges, and the null branch and its fallback go away. The country becomes a const string from ranges.Lookup.

The header declaration and its comment need to match, and the LookupCountry comment should point callers at CountryRanges. ResolveWorker now passes countries_ directly. The resolve test fixture needs a CountryRanges member built on its session, and every UpdateHostName call in the tests must pass it. The tests should still check the IPv4 results and the IPv6 "FR" result, which confirms the ranges answer as the query did. Any other callers of UpdateHostName probably need a look too.